Drive enumeration still reports results the old way: an int return code, out-parameter vectors, and an error string. The physical-drive call also hands back two parallel lists, models and device paths, that callers must keep in step by index. Both enumeration calls should return the drive listings, or a failure carrying an error code and message, in one value. That removes the index bookkeeping and stale out-parameters and matches how the rest of the device layer reports errors.

Today EnumeratePhysicalDrives fills two vectors, models and deviceIds, whose entry i describe the same drive. It returns 0, or 1 with text in *error. On failure it must remember to clear both lists. EnumerateDrives then calls it, zips the two lists back into DriveListing records by index, and adds size, removable and transport. The pairing is the awkward part: a DriveListing already has path and model, so the physical call can simply produce DriveListing records with only those fields set. I will return Result<std::vector<DriveListing>> from both, using the existing result header. Failures become Error values: ENOENT with "Query for Model failed" when neither libudev nor /sys/block is usable, and ENOENT with "Unable to open " plus the path for a missing image file. Returning early means no half-filled list can leak out, so the manual clearing goes away. EnumerateDrives can then enrich the returned listings in place and pass a failure straight through.

Callers need updating. The dialog's ReadDriveList and the CLI drives command should take the message from error().Message(). The drive-list test should check ok(), rebuild its model and id lists from the records, and confirm that a missing image fails with the exact "Unable to open …" message. The header comments move to sit with the new declarations, so the order and model rules are still documented.